The rehearsal run has two gaps. First, when a row is refused for a reason none of its queries looks for, such as a unique index over an expression or an exclusion constraint, the rows that pass are stored with conflicts skipped. The refused row then disappears without being counted, and the report shows only the server's text with no row count. Every such row should be counted and listed. Second, a quick check that asks for only the first rows of each table still reads the whole table. It should read just those rows, while the table's row count stays the full figure.

When a table is refused during rehearsal, rehearseRefusedRows hands the rows to a staging table. findRefusedRows runs the queries that name each culprit, and storePassingRows puts the remaining rows into the target with "on conflict do nothing". storePassingRows returns only the server's error text. If the insert succeeds, nothing reports how many rows the conflict clause dropped. For a table with a unique index on lower(name), the rows 'A' and 'a' collide. No query looks for that, so findRefusedRows finds nothing, the insert quietly skips one row, and the only finding is the first refusal's text with no count. The row is lost without a word.

I want storePassingRows to measure this itself. I could count the target table before and after, but the target already holds rows of its own, and that costs two extra round trips. Instead I wrap the insert in a CTE with "returning 1". The same statement then selects the count of staged rows not marked lir2orbit_bad and the count of rows actually stored. The difference is the number of rows a conflict left out. This needs a query whose result I can read, so I use ctx_.qryTargetTmp instead of conTarget->execute. The function takes the Rehearsal and pushes a finding::kRefused itself. If the server errors, the reason is its text. If the difference is positive, the reason names a unique index or exclusion constraint. Because that finding now lands before rehearseRefusedRows checks whether the problem count grew, the fallback that records the first refusal's text is skipped when the conflict is already counted. The caller's separate storeError handling goes away, and the header comment must describe the new contract. I am dropping the explicit catches for WaitStopped and ServerSilent. I still need to check that failureOfTheData rethrows them, since they now fall into the DbError handler after q.close().

For the quick check, the rows read come from sourcesql::AllRows in two places inside copyRows: the first read and the re-read after a refusal. Both must use the same statement, or row positions won't line up between passes. I put the choice in one helper that switches to sourcesql::FirstRows when a sample size is set. In importTableBody, the count passed to copyTableRows becomes the smaller of the table count and the sample. That way the checks that compare rows read against rows expected do not report a shortfall, and a sample larger than the table just reads everything. The table's sourceRows stays the real count.

Edge cases include a partial unique index and a domain CHECK. The existing queries should already name these, with the constraint names r_dom_code and r_positive_check. The row with code 'x' should not collide, because the index excludes it. For the expression index, the finding has no column and a row count of 1.

The tests need new tables for these cases. r_dom holds a domain check plus a partial unique index and should produce two named findings. r_expr should produce one refused finding that counts one row. The quick-check test uses r_long, whose too-long values sit at rows 2100 and 2200 of 3000. With a sample of 2000 there are no problems, the table is Copied, and 2000 target rows are stored. With a sample of 2150 there is exactly one finding covering one row, and 2149 rows land in the target. In both cases sourceRows stays 3000.